When the modem reports a TX status of 3 for the frame a sender is awaiting, that report should count and set the sender's event, just as statuses 0 and 2 already do. This case needs to be handled and pinned by a test so it cannot quietly regress.

The test `ModemFramesSetOnlyTheirEvents` drives `Route` with 0x89 TX status frames from a row table. It sets `d.awaitedTxFrameId` for each row and expects `RouteOutcome::Handled`. The rows cover four cases. With nothing awaited (0), a status does not count. A mismatched frame id does not count. Status 1 does not count. Statuses 0 and 2 on the awaited frame do count. Status 3 is missing from the table, so nothing says how it should behave. The routing code probably decides which statuses count by naming specific values rather than by treating status 1 as the only exclusion. I still need to check that logic and make sure status 3 sets the event.

The smallest way to pin this down is one more row in the existing table: awaited 1, frame id 1, status 3, counts true. Writing a separate test would repeat the loop for no gain. The comment above the table says status 1 is the case that does not count, and that still holds. The new row should confirm that status 3 on the awaited frame sets the event. The existing rows keep guarding against the wrong frame id and against nothing being awaited.